The service can report itself idle while a caller is still waiting on an admission check, because the check asks the bus for the caller's user asynchronously and nothing tracks it. The service should not count as idle until every pending admission check has answered.

Today `Service::idle()` looks only at `byId_`, so it reports idle while `Admission::admit` has a `Check` in flight, waiting on `GetConnectionUnixUser` through `g_dbus_connection_call`. If the service winds down in that window, the invocation is probably left without an answer. I want `Admission` to know whether any check is out. Rather than keep a counter that every completion and cancellation path must decrement, I give `Admission` a `shared_ptr<int>` and have each `Check` copy it. When the `Check` is destroyed, however the async call ends (reply, error or cancel), its reference drops, and `idle()` is just `use_count() == 1`.

The `Check` struct gets an `inFlight` member, filled in its brace initializer after `admitted`. The early `refuse` for a missing or non-unique sender creates no `Check`, so it never counts. `Service::idle()` must AND in `admission_.idle()`. A test should hold an admission check pending and assert that the service is not idle, then complete it and assert that the service is idle again.